The question panel always shows its captions in English, even when the program runs in another language such as German. The group box title "Question", the tooltip "Your current questions", the "True" and "False" radio buttons, and the "Fill in the blank" label are all hard-coded. The rest of the interface is being made translatable, so this panel stands out as untranslated. These texts should follow the user's language wherever a translation is installed. They should stay English otherwise.

Today the QuestionPanel constructor passes every user-visible text as a QStringLiteral. That covers the title "Question", the Questionlbl tooltip, the labels of the two tfopt radio buttons and the fillanswerlbl caption. A literal never goes through Qt's translator, so no installed translation can reach these texts. Other parts of the program, such as the history dialog and the main window menus, are being switched to tr() with the class name as context. The panel should follow that pattern.

Because QuestionPanel is a QGroupBox, it inherits tr() from QObject. Wrapping each caption in tr() gives the strings the "QuestionPanel" context, and that context works for lupdate. The object names passed to Make, such as "Questionlbl", "tfopt_1" and "fillanswerlbl", must stay as QStringLiteral. They are identifiers, not user texts, and tests or lookups probably depend on them. The fonts, geometry and button group wiring do not change.

There is one subtlety. The "Question" title set here is only the initial caption. QuestionNavigation::ShowPosition later overwrites it with "Question %1 of %2", so that string also needs translating. It lives in a class that is probably not a QObject, so it needs QCoreApplication::translate with an explicit context rather than tr(). The translation catalogues also need German entries for these new source strings, otherwise tr() simply returns the English text.

A test should install the German translators, the same way the other locale tests do, and build a QuestionPanel. It should check that the title, the tooltip, both radio button labels and the fill-in label come out in German. It should also check that the object names stay unchanged.